`torvctl restore` is unreliable in several ways.

- When the journal is missing or cannot be opened, it says there is nothing to restore instead of saying the journal is unusable.
- `--before` is compared as raw text, not as a time.
- One undecodable journal row aborts the whole command.
- A block that failed its check can be written back without any mention.

Separately, for `read`, `write` and `restore`, a journal-write failure is not visible in the `--json` output, and the row is recorded only after the result is printed. Restore should be trustworthy, and scripts should see every journal problem.

Today `RunRestore` calls a file-level `BlockBeforeLastWrite(serial, before)`. It constructs a `Journal` on `Journal::DefaultPath()`, never checks `IsOpen()`, and walks `Find({.serial})`. It skips reads, failed rows and rows with no `blockReadHex`. It drops rows whose `timeUtc >= before` by string comparison, then decodes the first one left with `ParseHexBytes`. Several things go wrong here:
- An unopenable journal looks exactly like an empty one, so the user gets `nothing-to-restore`. Probably the writable open also creates a journal file that was missing.
- `--before` works only if the user types exactly the stored format.
- A corrupt hex row throws `UsageError` out of restore.
- The decoded block is never checked, so a damaged block goes straight back into the unit.

For reading, I use the shared `ReadJournal`, which opens the journal read-only and returns rows newest first or a `journal-unusable` failure. `RunRestore` reports that failure as-is. The journal command gets the same helper, so both commands fail the same way. I could keep opening a `Journal` inside restore and add an `IsOpen` check, but that would still open it writable and would repeat the error wording.

`--before` goes through `ParseTimeOption`, and I set `query.before` to its `begin`. A write made at that very instant then counts as after it, and I note this in a comment. The refusal text names the `--before` value when one was given, so "nothing before X" is not mistaken for "nothing at all".

The row walk becomes an anonymous-namespace helper over the fetched rows. It returns a small struct holding:
- the block;
- a "the write of <time>" label built with `ShownTime`;
- the damaged record numbers from `DamagedRecords`.

A row that fails to decode is skipped with a warning on standard error, and the walk goes on to older rows instead of aborting. A block with damaged records is also skipped with a warning, unless `--accept-damaged` was given. That option already means "take a damaged block" for reads and writes, so reusing it fits. When a damaged block is taken, `RunRestore` warns again, after the serial match, just before writing. That way the user sees it only when the write really goes ahead.

The second concern is ordering. `CommandJournal::Finish` now returns void. I want `WriteAfterRead`, `RunRead` and the wrong-unit path in `RunRestore` to finish the journal row before printing anything. Then the JSON can carry `journalError` from `ErrorJson()`, which is null when the row was written or journaling is off. `Report` takes the journal so failure output can include it too. That means `Report`'s signature needs a look, so it also accepts a journal pointer after the `before` state. In `RunRead` the damaged-record warning still prints, just after the row is finished. Every caller that used `Finish`'s return value has to change. Other callers beyond this file may need a look as well.

Tests should pin down that `restore` with no journal exits with `kExitJournalUnusable` and a message saying the journal does not exist. After a plain `read` there is still no write to go back from, so restore is refused. Restore of a real write should write back the earlier block. Tests should also cover:
- a damaged earlier block is skipped without `--accept-damaged` and written with a warning when the option is given;
- an undecodable row is passed over for an older one;
- `--before` given as a bare date excludes writes from that day onwards;
- `journalError` appears in the JSON output.